When an exported league comes back as a newer file, it should update the league that file names, silently, whatever the country is called. Today this is only pinned down for a one-word country such as "Testland". A country with several words, such as "Costa Rica", probably breaks the match between file and league, so the user gets a question or a second league instead of the update. The update must take in the file's changes, keep what the file cannot hold (such as match events like crowd figures) and leave exactly one league in the data folder.

The round-trip tests already check that a league older than its file is updated. In UpdatesOnlyALeagueOlderThanTheFile, the file is renamed "1=Alpha" to "1=Alpha New" and dated 60 seconds after the league. The test then expects only the created box and "Alpha New" in HeldFacts. That case uses one small league with one country, so nothing covers a country name with a space in it. The importer probably builds or parses a name from country, league and season, and a multi-word country is where that matching is likely to go wrong.

I want a second test that runs the same steps for two countries, "Costa Rica" and "Testland", each under its own SCOPED_TRACE. Both tests need the same edit-and-redate step, so I move it into a static helper, ChangeAndMakeNewer, on the fixture. The present inline code opens the file ReadWrite, reads it all, seeks to 0 and writes it back. That only works because the new text is longer than the old. In the helper I read the file through testsupport::readFile and rewrite it WriteOnly | Truncate, so the result never depends on length. ASSERT_TRUE is allowed inside the helper because it returns void. A failure there only ends the helper, not the test, but the checks that follow would fail loudly anyway.

For each country the test writes the small league with WriteSmallLeague. The meaning of its two true arguments is unclear to me, but I need them so the league has events. I first assert that EventFacts holds "1.1 crowd 80000", because the point is that data the file does not carry survives the update. Then I export, change the file, clear the answer log and import. After that the log must be exactly created, with no question asked. HeldFacts(...)[0] must read the country plus "|Test League|2019/2020", which shows the update went into the same league and not one with a mangled country. Entry 3 must be "Alpha New", EventFacts must equal the earlier list, and the data folder must hold only the league's own file name, so no second league was made.

Each pass ends with QFile::remove(league). Without it the second country would find the first one's league, and the one-file check would fail. I keep "Testland" in the loop as a control, so a fix for the many-word case cannot quietly break the one-word case.